Batch parsing with combinator records always hides each result list from the garbage collector and then walks every result at the end to show it again. When the user has turned automatic collections off with gc.disable(), hiding saves nothing. The final walk over results that have long left the cache is pure cost. With collections off, batches should skip both steps.

Today the combinator branch of GeneralForms always calls combinator_input_to_list, which builds each list through sink_to_list(sink, true), hidden from the collector. Once batch_map finishes, publish_items runs over the whole output to show them all. The hiding exists so that the many lists a batch makes do not keep triggering passes that rewalk them. When gc.disable() is in effect there are no automatic passes, so the final publish walk is wasted. I want a small helper, collector_enabled, that asks PyGC_IsEnabled. That call exists only from 3.10, so on older interpreters the helper returns true and keeps today's hiding.

The rest of the change is a bool `hidden` passed through combinator_input_to_list to sink_to_list, and publish_items guarded by the same flag. I read the flag once, before the batch starts, rather than per item. Code run during the batch might call gc.enable(). In that case lists stay as they were made, and publishing at the end still covers the hidden ones. A test should run a batch under gc.disable() and check that results are correct and tracked (gc.is_tracked). It should do the same with gc enabled, and with toggling mid-batch if that can be arranged.